Each reader library can talk to only one reader per process, because everything hangs off a single connection object. Users want one program to drive many readers at once, over TCP, serial or USB, by opening a handle per reader. Each handle needs its own connection, callbacks and tag buffer, and must not disturb the existing one-reader libraries QnComApi, QnHidApi and QnNetApi.

Today Link owns its callbacks directly as two atomic function pointers, appCallback_ and trafficCallback_, set through setCallback and setTrafficCallback. handleReport, notifyLinkEvent and notifyTraffic load those pointers and call them. monitorLoop skips reopening when neither is set. That design fits a process-wide static Link per library, but a handle library has to route callbacks per handle. It probably also has to wait out a running callback when the handle closes, and that needs more than a bare function pointer. So I am moving callback delivery behind an interface, LinkListener, passed to the constructor and held as a reference. Link only asks it whether a channel (App or Traffic) is listening and tells it to deliver an event. The one-reader libraries can use a plain implementation such as PlainCallbacks, and the handle library can supply its own.

Since every Link now needs a listener at construction, the static Link in each library has to be built differently. I am thinking of shared plain exports that construct it from libraryTransport(). The fuzzer has to build a PlainCallbacks and pass it in. A handle on a transport without a tag buffer can now reach drainTagBuffer and clearTagBuffer, so both should return early when profile_.hasTagBuffer is false. Tests should pin down three things. Reports and link events must still reach the right channel. The monitor must skip reopening when nothing listens. The tag-buffer calls on a TCP-profile link must return 0 or false without touching the transport.